User styles saved through "New Style" currently land in the documents folder, under Quorvane/<project type>/Templates. That clutters a folder the user treats as their own. They should go in the user's data folder instead, and styles already saved in the old place should carry over and not be lost.

Today the user templates folder is built from the documents folder, which follows XDG_DOCUMENTS_DIR. So the MainWindow tests check for empty or saved templates under home "docs/Quorvane/Quorvane Web Calendar/Templates". I'm moving the base to the user's data folder (XDG_DATA_HOME). Probably the cleanest step is to keep the folder-building helper generic over a base folder rather than hard-wire data. Existing styles in the documents location should move over. A style whose name already exists in the new folder must be left in place, not overwritten. Stray files that aren't style folders are ignored. A second migration moves nothing.

In this test file, only the expected paths change from "docs/..." to "data/...". I still need to check that this file's fixture sets XDG_DATA_HOME to home/data, as the designer fixture now does. Otherwise the saves go to the real data folder. The untitled-save-cancel test still expects the templates folder to be empty and home to hold exactly one entry. That entry is now data rather than docs, so I should confirm nothing creates docs any more.